The benchmark that compares intcoStackFast with std::stack<int, std::vector<int>> repeats the same push-then-pop timing loop for each side, and the list and queue benchmarks repeat that loop again. Each copy can drift: a different sum, a missing items-processed count, a different loop shape. That would make the comparisons unfair without anyone noticing. All push-then-pop measurements should run one identical loop, so a difference between containers comes only from the containers. Results and benchmark names should stay as they are.

Right now the stack file has a stack_fast(state, step) helper and a separate StdStack_PushPop body. Both build a container, push kN values, sum top() while popping until empty, call DoNotOptimize on the sum, and set items processed to iterations times kN. The list and queue benchmarks carry their own copies of the same loop, and the list copies do not set items processed. Nothing forces these copies to agree, so a comparison between them depends on each author copying the loop correctly.

I am moving the loop into a shared header as colib_bench::push_then_pop. It takes a make() factory and three lambdas for push, front and pop, and it calls empty() directly. Here a local template push_pop(state, make) passes push/top/pop lambdas, and each benchmark supplies only its factory: intcoStackFast(0, 4096), intcoStackFast(0, kN), or a default-constructed std::stack<int, std::vector<int>>. I use a factory rather than a template parameter because the two intcoStackFast cases differ in their constructor arguments, not in type. For that to work, make() has to return by value. intcoStackFast therefore needs to be movable, or to benefit from guaranteed elision through auto c = make(). I should confirm this compiles. The include of benchmark/benchmark.h now comes in through bench_common.h.

The header also gets the mallinfo2 memory helper and a warm-heap main, because the list files need them. Those files switch over at the same time, and their counts now gain SetItemsProcessed. A check should confirm that the benchmark names are unchanged and that items processed is still iterations times kN for every stack case.